Map output is written to disk on the same thread as the conversion, so the converter stalls on every write. Large maps should convert faster, with writes handed over to the background. A truncated or failing input must still leave the same output file and report the same error as before.

Right now the text writer flushes its buffer in the foreground. When the input is cut off, the output holds only whole 128-byte blocks of what has already been converted. The existing test only covers a small map. That map produces less than one hand-over of output, so it never tests the case where a write is still in flight when the read error is raised.

I want to move the writes of full hand-over buffers to a background writer. Before reporting a read error, the flush or the close has to wait for any pending write. That way out.mp still ends at converted.size() / 128 * 128. The test therefore needs about 400 KB of CRLF lines followed by a cut-off [POLYGON]. It should check that the "Read beyond end of file" report is unchanged and that the output is exactly that truncated prefix. Other tests have to pin down two more things. A background write failure must surface at the next hand-over or at FlushText. When a broken pipe fails before the truncation is found, that earlier write error must win.